The Polish messages the command-line tool prints when a file or folder cannot be used are written inline at each place that fails. This covers failures to create, write or sync the backup folder, to open or append to the log, and to open an input file. Each call site pastes the quotes, the path and the reason together by hand, and the same wording drifts between files. These texts should live in one place so that they read consistently, can be reviewed together and can be tested.

In the backup code, makeBackupFolder, prepareBackupDirectory and writeBackup each build a message and pass it to backupFailed. They cover four cases: a folder that cannot be created, a folder that the probe file cannot be written to, a backup file that cannot be written, and a folder that cannot be synced to disk. Each builds its sentence by joining literals such as "nie można utworzyć katalogu kopii „" with directory.toStdString() and the closing "”", sometimes adding ": " and the Qt error string. The JSON log, the session and the series code do the same. The series code already keeps its own constants and a seriesSummary helper.

I will gather the file-failure wording into one message header beside command_line_text.h. It will have one function per situation that takes the path and, where there is one, the reason. Call sites will then pass only data. A single generic "path plus reason" formatter would tie together sentences that need different words in Polish, so I prefer one function per situation.

In this file the control flow stays as it is. In writeBackup, the reason is still read before file.remove(), and the syncFolder check still follows file.close(). Only the strings move. The other call sites change the same way, and the series texts move into their own header. The seriesSummary test goes with the function it covers, so its expectations, including "1 z 1 odbiornika" against "3 odbiorników", need to be kept in a test for the new header. New tests should also fix each file-failure text exactly, including the „…” quotes and the ": reason" suffix.